Received attachment names have two problems. First, a name can carry Unicode bidirectional controls. "invoice" followed by RIGHT-TO-LEFT OVERRIDE and "fdp.exe" shows on screen as "invoiceexe.pdf", so the type the user sees differs from the real one. Those controls should be dropped from the saved name. Ordinary characters such as an en dash must stay.

Second, a name longer than 255 bytes is cut at the end, which removes its extension. A very long "….pdf" is then saved with no type at all. A shortened name should still end in its extension, and attachment item file names should get the same treatment.

Today SafeAttachmentName keeps only the part after the last slash or backslash. It drops bytes below 0x20 and 0x7F, trims blanks and leading dots, and passes the rest through ShortString. That cuts to MaxShortString bytes without splitting UTF-8 and takes off whatever lies past the limit. NumberedFileName finds the extension itself with rfind('.'), treating a dot at position 0 as no extension, and for Number <= 0 it also just calls ShortString. TnbAttItem::SetFileName uses ShortString too, so a long name loses its extension before ContentTypeForFile ever sees it.

The display problem comes from the filter working byte by byte on single-byte controls. The multi-byte UTF-8 sequences for LRM and RLM (U+200E, U+200F), the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069 all start with 0xE2 and pass through untouched. I'll add a small BidiControlLength that checks the three bytes at the current position and returns 3 for one of those code points. The loop changes from a range-for to an index loop so it can skip the whole sequence. I match exact byte triples rather than rejecting every 0xE2 lead byte, because an en dash (E2 80 93) must survive. A test covers that case.

For cutting, I'll factor out ExtensionStart. It looks for the last dot in the name part after any separator and ignores a dot that is the name's first character, so ".bashrc" has no extension. That rule replaces the ad hoc one in NumberedFileName, so both places agree. ShortFileName then keeps the extension and cuts only the stem with CutUtf8 to MaxShortString minus the extension's length. It falls back to plain ShortString when the name already fits, has no extension, or the text from the dot is longer than a cap I'm setting at 32 bytes. Without that cap a name like "a.<300 bytes>" would leave no room for a stem, and such text is not a file type anyway. I considered putting this logic inside ShortString, but that function probably serves other strings such as content types, where an extension means nothing.

Some edge cases. Leading dots are stripped before ShortFileName runs in SafeAttachmentName, so a hidden-file name can't come back. Stripping the bidi controls happens before trimming, so a name that starts with RLM followed by ".report" still loses its dot and becomes "report.pdf". With the cap at 32, MaxShortString minus the extension length stays positive, so the stem always gets some bytes. ExtensionStart's check Dot <= NameStart also covers a path whose name part starts with a dot.

Beyond this file, the header needs to declare ShortFileName and update the SafeAttachmentName comment to list the bidi controls. TnbAttItem::SetFileName should switch to ShortFileName and include the attachment file header, and its header comment should mention that the extension is kept. Other callers of ShortString on file names still need a look.

Tests should pin down five things. A 300-character stem plus ".pdf" saves as 251 'a's followed by ".pdf" and its content reads back. The override example comes out as "invoicefdp.exe". A mix of marks, isolates and embeddings around ".report" and ".pdf" reduces to "report.pdf". The en dash name stays byte for byte. The existing numbered-name test should still keep " (1).docx" at the end.